Reading a survey's site folds three separate outcomes into a single optional site plus a free-text error string: no site, a usable site, and a site that exists but is broken. Callers cannot distinguish "damaged, nothing to use" from "fine" without checking a string. I want the survey site lookup to report failures as typed results, matching the site checks and the site-file reader, so callers can tell them apart.

Today readSiteBlock checks the decoded site with checkSite, which gives an optional reason string, and takeSurveySite returns a SiteRead pair. When the header holds a site block, it is passed through as site and error together. Otherwise the function falls back to readSite on the ".site" file. If that yields a site, the site is written into the header. If it does not and the block had an error, the block's message is used, joined to the file's message with a Chinese semicolon when the file also had one. Now that checkSite returns Done and readSite returns Result<std::optional<Site>>, the SiteRead struct no longer exists, so this function has to change too. I'll make it return Result<std::optional<Site>> as well.

A damaged block becomes a WrongFile error carrying the block's message, and a clean present block returns its site, or none. On fallback, a file that yields a site is still written back into the header. If no site comes back and the block was damaged, there are two cases. When the file read succeeded but found nothing, the block damage is the failure. When the file read failed, I keep that failure's code and use retold to prefix the block's message with the semicolon, so the ReadFailed or WrongFile classification survives. Because the fallthrough else-if only runs without a site, a present site always wins. Tests should cover a damaged block giving WrongFile, a damaged block combined with an unreadable site file keeping that file's code under the combined message, and no block with no file giving success with no site.